Several test files no longer match the project's formatting style. Long initializer lists spill past the line limit or are packed unevenly, the parameterised-suite instantiations are wrapped in different ways from file to file, and trailing comments are spaced differently. As a result, every run of the formatter produces unrelated churn, and reviews get noisy. The test sources should be brought in line with the house style, with no change to what any test checks, what it is named, or the bytes it feeds to the code under test. Re-running the formatter afterwards should leave these files untouched.

In this file, the case list for the code page conversion suite is packed unevenly. `Twenty` sits alone on a line, and the line holding `AfterThirdArea`, `Euro` and `Ascii` runs well past the others. In `WhatCodePage950CannotHoldIsMarked`, the input "A\xA3\xC0" "B" and the expectation "A\uFFFD" "B" are each written as two adjacent literals on one line. The other test files have the same kind of drift. Comments there are padded with two spaces before `//`. `INSTANTIATE_TEST_SUITE_P` calls are broken after the opening parenthesis in some places and aligned in others. Some `WaitCase` entries squeeze a lambda and its trailing fields onto a wrapped line.

The cause is purely stylistic. These files were probably written or edited without the formatter being run, so they disagree with what it now produces. The fix I want is to reflow them exactly as the configured formatter would. Hand-tidying to my own taste would just be undone the next time someone formats. So I accept its choices even where they look odd. Examples are the two multi-line `WaitCase` lambdas with one field per line, the one-per-line `FoldCase` fields, and the adjacent literals split across lines.

The one thing I must watch is that reflowing changes nothing the compiler sees. The split literals matter most. "\xC0" and "B" have to remain separate literals. Merged into one, the hex escape would greedily swallow the B and change the input byte. The same does not hold for "\uFFFD" and "B" on the expected side, since \u takes exactly four hex digits, but keeping them apart is at least clearer. Every `CodeCase`, `WaitCase`, `SegmentCase` and `FoldCase` must keep its fields in the same order with the same values. Suite and case names must stay identical so filters and reports still match. Only comment spacing changes, not comment text.

Nothing outside the test sources needs to change. Other files may need the same pass, and I should check them with the formatter rather than assume. No new test is called for. What pins this down is that the whole suite still builds and passes with the same test names. A formatter check over these files should report no further differences.